When the executable's folder held an earlier run's settings or an unfinished session but can no longer be written, the program silently switches to the data folder. The settings then seem lost and the session seems gone. The user should be told once at start-up which folder was passed over and which is used now.

Today Monitor already has two ways to carry facts from main into startUp: setFolderProblem for a folder that cannot hold files, and setSettingsFallbackFolder for where settings are read. Neither one tells the user that the program's files have moved. The text of such a notice depends on ProgramFolder's inputs, and main decides it before start-up runs. So I want Monitor to hold a plain list of texts, startUpNotices_, that main fills through addStartUpNotice. startUp then shows each one as an information box that does not wait, right after the recovery notice. A single setter for this one case would work too. A list is more general and keeps Monitor unaware of why a notice exists. The same text also goes to stderr.

Saying it only once is decided elsewhere. The notice is empty once the chosen folder has its own Aurivo_USB.ini, and empty when a folder was given on the command line. A test should pin down that there is no notice with no files, a notice naming both folders plus the session line when tempdata.tst is non-empty, and nothing once the new folder has settings.